Playback and playlist logic is moving out of the main window into a core that knows no window. That core still needs to ask the user things: confirmations, file pickers, folder pickers. Today those prompts either need a window passed in, or they fall back to Qt dialogs with no parent. When the core asks with no owner, the dialog should belong to whichever window the user is working in. When no window exists, as in headless runs or tests, nobody should be shown a dialog at all.

Right now the prompts source file defines Prompts::current() and Prompts::setCurrent() next to the Qt implementation. current() hands back a test-installed seam if there is one, and otherwise a function-local static QtPrompts. So Qt's dialogs are the built-in fallback wherever the seam is reached, even in code that never made a window. QtPrompts::message, fileDialog and folderDialog pass the caller's owner straight to QMessageBox or QFileDialog. A null owner gives a parentless dialog.

Once TransportController and MediaAdder take a PlayerCore and not a frmMain, they have no QWidget to pass, so owner is often null. My fix has two parts. First, inside QtPrompts, a null owner falls back to QApplication::activeWindow(), so the dialog is parented and centred on the window in use. Second, the choice of fallback leaves the Qt file. I add a QtPrompts::installAsDefault() that registers a static QtPrompts through a new Prompts::setDefault. frmMain's constructor calls it. The lookup in current() moves to the Prompts side. The header comment describes the order: first a test-installed seam, then the default, then one that answers Cancel when no person can be asked. That body still needs writing where Prompts itself is implemented.

One edge case: activeWindow() can itself be null, for instance when the app is not focused. Then the dialog is parentless, which is the old behaviour, so that is fine. installAsDefault may run more than once if several windows are built. The static means it always installs the same object. Tests should check three things. With no window made, current() answers Cancel. After a frmMain exists, it is the Qt implementation. setCurrent(nullptr) returns to whatever default is installed, not straight to Qt.